Several test files each carry their own copy of the code that starts a helper program and waits for the first line it prints. The copies differ: one polls with a 30-second limit, one reads until a newline, one reads a byte at a time. They should share one helper so the tests behave the same and stay easier to maintain.

In StaleCleanup, runUntilUp builds proc::SpawnOptions with stdout captured and stderr discarded. It spawns the program, then waits up to 30s using waitUntil. Inside the wait, it polls outFd and appends whatever it reads, until it sees a newline or a read fails. It then closes the fd and checks that the text equals "up\n". The Subprocess test has its own startUntilFirstLine, which returns a pid/string pair with the newline stripped. FakeMirror reads one byte at a time and does not discard stderr.

I am moving these into a shared startUntilFirstLine in the testing namespace. It returns a StartedChild with pid and firstLine, the first line without its newline. Callers therefore compare against "up", not "up\n". It also takes a second argument, which FakeMirror passes as true, probably to keep stderr. The Subprocess test destructures the result into two parts, so the shared helper needs to decompose that way. One thing to check: the old poll loop had a 30s limit, and the shared helper may just block on read. A child that never prints would then hang the test. A test should confirm the pid is live and that the line comes back trimmed.